Two gaps in the mapping-file reader. First, the test that decides whether a file is a mapping file at all, and whether its version is too new, sits inside the reader's open routine. Other code that needs to classify a mapping file's header cannot reuse it and would have to copy it. Second, when the reader runs short of memory while loading packet or rule groups, or while building the name-to-id map, the failure is returned once and then lost. A conversion that carries on can quietly produce wrong bindings. The reader should keep a lasting record that memory was refused so callers can report it.

Today `Open` reads the fixed prefix and decodes it into `prefix_`. It then tests it against file-local constants: the four magic bytes, a product byte of 0x21, a file type of 13 or 15, and a highest major version of 2. Foreign files return `kMappingNotMappingFile`, and an over-new version returns `kMappingTooNew`. The foreign-file test deliberately comes first, so that an unrelated file with a high version byte is still reported as not a mapping file. I want this classification available outside the reader, so I am moving it, with its constants, into a separate mapping head header as `CheckMappingPrefix`. `Open` then just returns whatever non-OK status that function gives.

I could have exposed the constants and let each caller repeat the comparisons. But the ordering rule is the subtle part, and duplicating it invites a caller that checks the version first. A single function that returns the same `MappingStatus` values keeps the order in one place. The comment about ordering has to travel with the logic into the new header, and that function must keep the magic, product and file-type tests ahead of the version test.

The second need is the memory signal. `LoadPacketGroup` and `LoadRuleGroup` both delegate to `LoadGroup` and pass its status straight back. `BuildNameIdMap` returns `kMappingNoMemory` in two places: when the `NameMapping` array cannot be allocated, and when `IndexNameMap` fails, after which it frees the pairs and empties `nameMap_`. Callers may retry, skip a group, or fall back, and nothing remembers that memory was refused. The map failure is the worst of these. With an empty map, every id would stand for itself and names would be bound wrongly, so I am adding a comment there saying so. I will set a sticky `memoryRefused_` member at each of these points.

I set the flag only when the status is exactly `kMappingNoMemory`. A `kMappingBadFile` from an out-of-range slot in `LoadRuleGroup`, or any other failure from `LoadGroup`, must leave it alone, because those describe the file, not the heap. I set it in the two public wrappers rather than inside `LoadGroup`. Both paths funnel through there anyway, and this keeps `LoadGroup` a plain status producer. The flag is never cleared here. Whether `Open` or a reset should clear it, and how callers read it, probably lives in the header alongside the member declaration. That still needs a look, and I need to add the member and its initializer there.

Other things to update: the header must declare `memoryRefused_` and probably a read accessor. The new mapping head header needs the prefix struct type that `CheckMappingPrefix` takes. The `<cstring>` include may still be needed for other uses in this file, so I'll leave it.

Tests should pin down several cases. A prefix with the wrong magic and a major version above 2 gives `kMappingNotMappingFile`. A correct prefix with version 3 gives `kMappingTooNew`. File types 13 and 15 are accepted and others are rejected. For memory, a heap that refuses allocation should make `BuildNameIdMap` and the group loaders set the flag. An out-of-range rule group slot returns `kMappingBadFile` and does not set it.